This test file uses M_PI for angle conversions. M_PI is not part of standard C++. Some compilers and standard libraries only define it when a special macro is set, and MSVC is one of them, so the tests may fail to build there. The file should get pi from the standard library so it compiles everywhere with no extra defines. A bare single-statement `if` whose body is a gtest expectation macro also trips lint/compiler warnings about dangling else, and it should be written so it builds cleanly under stricter warning settings.

Pi appears in this file in four places. AttachmentClip uses it to build the socket's rotation angle, as 60 degrees converted to radians times a sine over a 150-frame period. The attachment-orientation test uses it to print the gap angle in degrees, and again for the 5-degree lower bound in the unbounded case. All of these use M_PI, which comes from cmath only as a POSIX extension. Under MSVC without _USE_MATH_DEFINES, or under strict standard modes, it is not declared. The project's build flags are not settled here, so I cannot count on it being defined. Since the project can include the numbers header, std::numbers::pi is the standard spelling. It is a double, so every expression keeps the same type and the same value. I prefer it over defining a local constant or adding _USE_MATH_DEFINES, which would add per-platform noise. Other test or source files that use M_PI probably need the same treatment and are worth a look.

In ReportsProgressUpToTheTotal, `if (i > 0) EXPECT_GE(...)` puts a gtest macro as the sole body of an unbraced if. EXPECT_* expands to an if/else internally, and some compilers warn about an ambiguous else there. Adding braces removes the warning and leaves the check the same: each progress call must be no lower than the one before it.

None of this changes what the tests assert. Same tolerances, same 1e-5 slack, same 5-degree threshold. The check is simply that the file builds on a toolchain without M_PI, and that the existing expectations still pass unchanged.